In the server list editor, a line marked red for a failed server keeps passing red on to new text. After a mark, whatever the user types, pastes or drops comes out red, so it reads as another failed server although nothing has asked it yet. Red text copied from somewhere else also pastes in red. Reloading or refilling the list can inherit red from the caret. Undo can strip the colours from a list that was just read in. New text should always go in black. When a server later answers, its line should turn black again. Hovering a red line should show why that server failed.

Today MarkServerLineRed merges red over the whole line, puts the caret at the start of it and then calls setTextColor(kRedColour). The caret's format becomes red on purpose, so the next keystroke comes out red. setTypingColour and CBServerNameChange also go through setTextColor. On a selection that call recolours the selected text instead of only setting the colour for what is typed next. The plain QTextEdit pastes rich text with its formatting. setPlainText gives the new text the format at the caret, which is red right after a mark. setDocument applies its run colours inside an edit block, so the user can undo them. The code that appends server names inserts text at the end with whatever format is already there.

The root problem is that colour is meant to carry one fact: this server was asked and failed. Every path that lets text pick up a colour from the caret or from the clipboard breaks that. Setting the caret's colour to black after each mark is not enough. Typing over a selection takes the selection's format, and pasting brings its own. So I want a QTextEdit subclass that owns every route user text takes into the document. Printable keystrokes without Ctrl or Meta, input-method commits, and mime data all get inserted through one cursor with an explicit black format, replacing any selection as a single undo step. I leave control keys, Enter and shortcuts to the base editor. For the input method I only take over a plain commit with no preedit and no replacement length, so composition itself still works as before. Dropped or pasted data that has no text inserts nothing.

For programmatic text I add setLines and appendLines, both black. setLines sets the caret to black before setPlainText so the inherited format is black. setDocument goes through it and turns undo off while it colours the runs it read. The colours are part of the file, not an edit the user made. MarkServerLineRed still puts the caret at the line start, but with a black format of its own, so it no longer types red. setTypingColour returns early when there is a selection and otherwise sets only the caret's format.

For the failure reason I attach block user data rather than keeping a map from line numbers. The data then moves with its paragraph when lines above it are inserted or deleted. markServerLineAnswered clears that data and recolours the line black, using its own cursor so the user's caret and selection are left alone. lineToolTip shows the reason only while the line still holds some red. If the user has retyped the line in black, the stale reason stays hidden.

The tooltip needs care. cursorForPosition snaps to the nearest block even when the pointer is below the last line. So I check the pointer's y against that block's bounding rect, shifted by both scroll bars. When there is no tip I hide any tooltip and ignore the event. When there is one, I pass the line rect so the tip hides once the pointer leaves the line.

Elsewhere, the window code that clears, sets and appends server names should call the new helpers. The form probably has to create CBServerName as the new subclass, which still needs a look. Tests should pin down a few things: a single typed character after a mark is black and the rest of the line stays red; typing over a red selection, and over Ctrl+A, gives black; Delete-then-type gives black; and a mark leaves the caret's colour black. They should also check that red text pasted in lands black, and that the tooltip appears only on a red line with a reason.